Small reads of a file, such as the end-of-file tag area or short sample windows, trigger the system's read-ahead. That fetches far more than asked, which on a disk can mean most of a small file. Those reads should fetch only what they need. Sequential reads should keep read-ahead, and tests should be able to tell the two kinds of read apart.

Right now the file source only has a `will_read` hint. Every `read_at` goes through with the system's default read-ahead, and the per-thread `ReadCounter` tracks only bytes and reads. The caller above it reads the tail, and in `exact_bytes` the sample windows, as a few KiB each, and read-ahead turns each of those into a much larger fetch. I'll override a hint on `ByteSource` in the file source: `reads_apart`. On POSIX it calls `posix_fadvise` with `POSIX_FADV_RANDOM` or `POSIX_FADV_NORMAL`. I could have used `will_read` or read ahead by hand, but only this hint actually switches the system's read-ahead off.

I only record the state in `apart_` when the fadvise call succeeds, so a failed call isn't counted as in effect. `close` must reset `apart_`. The non-POSIX source gets an empty override. I'll add `reads_apart` to `ReadCounter` and bump it in `read_at` while `apart_` is set. A test should check that tail and sample reads land in that count, and that `read_from` reads don't.